The hub trust check does not follow the project's current formatting style. The string that starts the refusal message is wrapped the old way. It should match what the formatter now produces, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In checkHub, the prefix for a refused hub is built as "Концентратор на порту ", then the peer port from peerPort(connectedSocket), then " не принят: ". Right now the expression breaks after the QString::number call, and the final literal sits on a continuation line that starts with a plus. The project's formatting style now seems to allow longer lines. So it prefers a break right after the equals sign, with the whole right-hand side on one indented line. I want to take the formatter's output as it is and not hand-tune it, or it will drift back on the next run.

This is layout only. The message text, the order of the pieces and the switch on platform::accountOf all stay as they are. The HubTrust test builds its expected refusal from the same prefix, so it should still pass without any change to what it compares. I am reformatting the wrapped expressions in that test the same way.